The end-to-end calibration tests never cover a camera that misses one row of dots when they are shown white on black. The program is meant to recover by showing that row inverted, as black dots on a lit screen. We need a test that hides one row's white dots from the simulated camera and then checks three things: calibration still succeeds with the dots in the right places, the three failed white attempts are reported in order, and the debug directory gets the expected images. Those images should show the inverted frames for that row only.

The host callbacks already shape what the simulated camera sees. `getImage` takes the current screen, blanks it if `lensCapOn` is set, and hands it to `SimulatedCamera::render` with the current exposure. That hook is the right place to make the camera blind to one row. Adding a `hiddenWhiteRow` field to `Host`, with -1 meaning off, keeps every existing test unchanged and leaves the camera model alone. I prefer this to adding an option to `SimulatedCamera`, because the trouble being simulated is about what is on the screen, not about the optics.

Hiding the row means painting over its dots, but only while they are white on black. When the program falls back to the inverted pattern, the black dots on a lit screen must stay visible, or the fallback can never succeed. For each column of the row I take the dot centre from `screenDot` and look at one pixel 40 pixels below it. If the centre is above 128 and that pixel is below 128, it is a white dot on a dark background, and I fill a black circle of radius 30 over it. If the screen is lit, the pixel below is bright and nothing changes. I clamp the lower pixel to `screen.rows - 1` so the bottom row never reads past the image. Drawing with `cv::circle` needs the imgproc header.

`screenDot` is currently defined after `writeSettings`, which is below `getImage`. The new helper needs it earlier, so it moves up next to the layout constants, with its body unchanged.

The test turns on debug output by creating a `debug/` directory under the test's temporary path. The program probably writes its images there only when that directory exists. The output names carry counters and other numbers I shouldn't pin exactly, so I want a small matcher where `#` stands for one or more digits and everything else must match literally. I could use std::regex, but then the dots in the names would need escaping. A hand-written loop is shorter and easier to read. It has to reject an empty digit run and require the whole name to be used up.

For stdout, I capture it around `run()` and look for three failure reports in order, " 1\n", " 2\n" and " 3\n". Each must be preceded by a digit, since every report follows the number of points found. That rule also stops a bare " 1" at the very start of the output from counting. Each search starts after the previous match, so the order of the reports is enforced too.

The checks I want are these. The result is 1 and the dots are where the camera saw them. The inverted raw and mask images, the new white image and the output image all exist for the hidden row. No inverted raw image exists for row 1, which shows the fallback stays limited to the row that failed. I also check the ordinary black, raw, max-contrast and result images that every run should produce. Testing for the "reslt" file under that exact spelling is deliberate: it pins the names users see today. The new code also needs the algorithm, filesystem and cctype headers.